In KeyTable, the step that adds a delta to an existing key's quantities is written out twice: once in Add and once in AddReserved. Each copy loads the stored Q, adds delta, writes it back into the arena with memcpy and returns the sum. The two copies can drift apart. A fix to one, for example to alignment or to how the write-back happens, can easily miss the other. The wanted outcome is one shared place for that update. Both methods must keep exactly their current behaviour and guarantees.

Today both Add and AddReserved hash the key and call Lookup. When a handle comes back, each one repeats the same four steps inline. It copies the record's quantities out via QuantitiesAt, applies `sum += delta`, memcpys the result back to arena_.At(handle), and returns the sum. Only the miss path differs. Add calls Insert, which may throw and carries the strong guarantee. AddReserved calls StepIndexWork and then InsertWithRoom and is noexcept. So the duplication sits only in the hit branch.

I'll pull that hit-branch body into a small private member, AddTo(handle, delta). It sits beside KeyAt and QuantitiesAt, since it is their write counterpart, and both callers reduce to a one-line early return. I'm making it noexcept because AddReserved is noexcept and calls it. That matches the current inline code, which already runs inside AddReserved's noexcept body and so already assumes Q's copy and `+=` don't throw. I considered folding the whole lookup-or-insert into a shared helper instead, but the miss paths really do differ in their failure semantics, so sharing only the update keeps each method's guarantee easy to read.

Nothing observable should change. The return value is still the new sum, and the arena bytes are still written with memcpy of sizeof(Q). Other places that update quantities in place are worth a look, in case they should use the helper too. Existing tests for Add and AddReserved should be enough. What they need to pin down is that repeated adds to one key accumulate and return the running total, and that AddReserved on a present key gives the same sums as Add.